The chart-of-accounts data access code depends directly on the main data module. It includes that module's header and, when no connection is passed in, reaches into the global `dm` to borrow its connections. Because of this the rules layer cannot be built or tested without the whole main data module. The rules layer should get its default connections without knowing that module exists. It should still fall back to them when the constructor receives null.

Right now `TPCASPDataRERI::conexao()` and `conexaoPCASP()` return the connection passed to the constructor when there is one. Otherwise they dereference the global `dm` and hand back `&dm->Conexao` or `&dm->ConexaoPCASP`, or null when `dm` is absent. That is the only reason this file includes the main data module's header. It ties the rules layer to the frame layer, which is being split into a `frame/base` area anyway. I want that dependency gone.

Rather than injecting connections everywhere, I'll keep the fallback behaviour but move who supplies it. I'm adding a static `DefineConexoesPadrao` that stores two file-local pointers, and the accessors return those when the members are null. The main data module then needs to call it once its connections exist and again with nulls when it goes away. That matches the old "null when there is no `dm`" result. I still need to look at where the data module is created and destroyed to wire those calls in. If the call is missed, `executa` gets a null connection. I still need to check whether that case returns early.

While I'm in `executa`, I'll replace the hand wiring of dataset, provider and client dataset with the shared `LigaTriplo` helper, which is what other files are moving to. The provider options and `upWhereKeyOnly` are still set right after the helper runs. A test should do three things. It should check that an explicit connection wins over the defaults. It should check that the defaults are used when null is passed. It should check that clearing the defaults brings back null.